Starting the program with a project file named on the command line (for example, tessaly data.tsy) should open that file in the main window. The main-window test fixture has no way to start the way such a launch does, so this path goes untested.

Today MainWindowFixture writes the settings text and loads the language file. It then builds a TForm1 from the settings, interaction, desktop, number separators and folder path, and shows it. The window always starts from the settings: either the default project or the wizard. Nothing lets a test say "the user named this file when launching". The command-line side now accepts an optional PROJECTFILE, and it refuses a second one with "Name at most one project file to open." So the window has to be told which file to open, and it probably learns this through a setter called before it is shown, TForm1::setStartFile.

I add a third constructor parameter, startFile, that defaults to an empty QString. Existing fixtures keep working unchanged, and an empty value probably means "no file named". I call setStartFile right after construction and before show(), because the start-up choice probably happens when the window first appears. I still need to check that TForm1 treats an empty name as absent. A test should pin down that a named file opens instead of the default project, even when the settings would start the wizard.